When the config file is saved, unknown members that hold objects or arrays do not come out in the layout the rest of the file uses. A nested object should be indented one step further and a short array kept on one line, so that hand-edited files stay readable and diff cleanly after a save.

Right now AllConfig::Save builds a Json::StreamWriterBuilder with three-space indentation and emitUTF8, then writes the string it produces plus a trailing newline. That writer decides by itself how nested values are laid out, and it does not reliably give the hand-written shape for containers inside unknown members such as "future". Tuning more builder settings inside Save would keep the formatting rules tied to this one class. Instead I want a shared writer in core, next to FileUtil and StringUtil, that owns the layout. Save then passes it document_ and hands the result to WriteFileAtomic. The null-document fallback and the failure report stay as they are.

The new writer has to keep what callers get today: three-space indentation, UTF-8 output, a final newline, and comments attached to values. The existing expectations for "// written by hand", "// how opaque" and "   \"alpha\" : 50" must still pass. The test should pin the exact text for "future": its opening brace on the member line, "list" indented six spaces with [ 1, 2, 3 ] inline, and the closing brace at three spaces followed by a comma. It should also check that the reparsed document still has three list entries.